The output-writing code and the least-squares scan score code have drifted into inconsistency. Several output files each carry their own private copy of the same printf-to-string helper and the same filename-suffix check. In the scan score code, the local reference to a `LeastSquaresScan::Model` is called `spec` in `ScanScore::fit`, `scoreTest` and `effect`. I'd like the repeated helpers replaced by one shared facility and the model reference given a consistent name in all three methods. Results, file contents and error messages must stay exactly the same; this is purely a tidy-up so the code is easier to read and maintain.

In this file, three `ScanScore` methods start the same way. Each looks up `scan_.models_` by the model index and binds the entry to a const reference named `spec`. `fit` passes it to `scan_.nullFit`, along with either the scan's shared `sums_` or the score's own `*sums_`, depending on whether `leftOut_` is empty. `scoreTest` reads `spec.design` to gather score products into `SZ`. `effect` reads `spec.trait`, `spec.design` and `spec.columns` to build the normal equations and the residual sum of squares.

The need is about names, not behaviour. The value is the model's definition: its trait column, its design columns and its packed column data. I want one consistent local name for it, and `def` fits. This probably also matches how a model definition is referred to elsewhere, but I still need to confirm that before relying on it. It happens in the same pass as the wider cleanup in the output code. There, each writer defines its own snprintf-based `format` template, and the summary and table writers also define their own `endsWith`. Those copies collapse into a shared formatting function from the console header and the standard `ends_with` member of `std::string`.

I could leave `spec` alone and touch only the duplicated helpers. But a cleanup that makes naming uniform in some places and not others gives a reader two conventions to learn. I also considered a different name such as `model`. That would collide in meaning with the `int model` parameter already present in all three methods, so it reads worse. `def` is short and does not shadow anything in these function bodies.

The main risk is a partial rename. Each of the three methods binds the reference once and then uses it several times. In `effect` the uses include the trait lookup in `Xy[0]`, the design index `ca` in the outer loop, the inner `b` loop, and the `columns` pointer used in `forSample`. If any use still said `spec` it would not compile. Nothing else in these functions is called `spec`, so a stray leftover cannot silently bind to something else. The indexing, the `D + 1` stride and the `dmatrix`/`dvector` bounds are all unchanged, and the rename is confined to locals in those three methods.

On the output side, the shared formatter has to behave like the removed template: it must measure first, then write the full text. That keeps things like the `%.17g` numbers, the `PRId64` positions and the `"%.4E"` table values byte-identical. The suffix check must keep choosing `"w"` for paths ending in `.gz` and `"wu"` otherwise. Using the `ends_with` member needs C++20, which I should confirm the build already targets. Each writer file also needs to include the console header.

For testing, the scan score paths should give the same `LinearScore` and `EffectEstimate` values as before. That includes both the empty and non-empty `leftOut_` cases in `fit`, so the cached `scan_.fits_` and the per-score `ownFits_` are both exercised. On the writer side, tests should pin the exact text of a summary row, a table row and the run summary. They should also check that a `.gz` path produces compressed output, that other paths produce plain text, and that a write failure still reports "Error: cannot write '<path>'." with the right path.